Copying whole paragraphs from the start of one paragraph and pasting them into the rich edit should give back exactly those paragraphs. This should hold whether the first copied paragraph is plain or bulleted. An empty paragraph should come first only if one was part of what was copied. A bulleted first paragraph should keep its bullet on the line that holds its text, and that line should visibly show the text. Stray blank lines or misplaced bullets at the top of a paste change the document's content and look, and users then have to clean them up by hand.

The selection I care about runs from the position of the second block up to the position of the last block. It therefore covers complete paragraphs together with their closing paragraph marks. That is what a user gets by selecting whole lines from their start. The copy goes out as the writer's RTF. Pasting it back should reproduce those paragraphs and nothing extra. My suspicion is that the reader or the paste path opens with a paragraph of its own, or carries the bullet's paragraph properties to the wrong block. Either would leave an empty first line, or a bullet standing alone above the text. I still need to check where that comes from before fixing it, probably around how the pasted fragment's first block is merged with the existing empty block.

The regression test needs three cases. The first is a plain paragraph. The second is a bulleted paragraph written with a pn group and li360. The third is an empty paragraph followed by a bulleted one. In the third case the empty line is genuinely copied, so it must survive, and the first block must not be a list item. For each case I load the RTF, select, CopyToClipboard, clear, and PasteFromClipboard. Then I compare Lines() with the expected lines. I also check whether the first block has a textList, and that must match whether the first pasted paragraph was bulleted.

Lines() and the block structure alone could still pass while the screen is wrong. For example, the bullet might be drawn on an empty line, or the first line's text might lay out invisibly. So I also grab the viewport after processing events and scan the first block's bounding rect across the full width for dark pixels, with qGray below 128. That ink must be present exactly when the first expected line is non-empty. A grab needs a real, exposed window, so I size the edit, show it, wait with QTest::qWaitForWindowExposed, and include QTest. I use SCOPED_TRACE on the RTF body so a failing case names itself.